The mesh2 render test strips POV-Ray's PPM header with a private helper that only this test can use. Other tests need to look at rendered images too. They should be able to get an image's width, height and the colour of single pixels, and to render a scene of their own, not just the fixed camera-and-light setup. This test should move over to that shared way of reading images. Its check that the pyramid is visible should also confirm the image has the expected size.

Right now the test file has its own `ppmPixels`. It skips comment lines, counts header fields until it has four, and returns the header text together with the raw bytes. Because the header stays in the string, the "pyramid is visible" check has to search from `size() - 64*48*3`, which quietly assumes the pixel data is exactly that long. Other render tests will want pixel-level access, so I am moving PPM parsing into the shared testing helpers as `readPpm`. It returns a `PpmImage` with the width, height (set only when the header is a P6 with four fields), the rgb bytes, and an `at(x, y)` accessor that returns -1s when the pixel's bytes would run past the end of the rgb data. I am also splitting scene rendering into `rendersSceneInPovRay`, which takes arbitrary scene text. `rendersInPovRay` builds its include scene and calls it. I am adding `-A` so renders skip anti-aliasing, which probably makes individual pixel colours more predictable.

In this test I will use `readPpm(...).rgb` directly. Since the header is gone, I first assert that the byte count is exactly 64*48*3. That catches a truncated or odd image explicitly, and then `find_first_not_of(back())` can scan the whole buffer. The comparisons that the -p and -p2 outputs match the input still compare only pixels, so differing render dates in the comments cannot break them.